While a listing started with the New button is running from the TFrm_PorGeral dialog, pressing Escape or the window's close box can still close the dialog. The listing's host belongs to that dialog. The dialog should stay open until the run finishes, and close normally afterwards.

Today Botao_NovoClick disables Botao_Novo and Botao_Fechar, and a qScopeGuard turns them back on after RunStreetListing returns, including after an error. That covers the buttons only. Escape and the close box both go through QDialog::reject, since QDialog's closeEvent asks it, and nothing blocks that path. The listing keeps dispatching window events as it runs, so the dialog that hosts it can be ended under it mid-run. Disabling more widgets would not help here, because reject is the single place both keys land.

So I override reject and add an FRunning member to the dialog. I set the flag next to the button disabling and clear it inside the same scope guard, so an exception also clears it. reject calls QDialog::reject only when no run is active. The declarations and the method comment in the header need updating. A test should press Escape and send a close during a run and expect the dialog still visible. It should then check that Escape closes the dialog once the run ends, including a run that ends in an error.